The maxReportRows setting accepts any positive value, with no upper bound. An administrator who sets something huge, such as the largest 64-bit integer, 1e30 or a numeric string too long for any integer, can make a single report batch unbounded or push the row-limit arithmetic past its range. Values above 100000 should be treated as 100000, and each out-of-range value should be reported once in the log, not on every read. Separately, asking the unreported-rows loader for the largest possible limit must still return every row and say that no more remain.

Today FlowStatisticModel::maxReportRows falls back to 2000 when the setting is missing, zero, negative or not a number, and otherwise returns the value as given. Nothing caps it. A batch size in the trillions means nothing useful, and a double like 1e30 or a twenty-three-digit string probably overflows or becomes undefined when converted to int64_t. So I want a ceiling of 100000. Values of 1 and exactly 100000 pass through unchanged. Anything above the ceiling, including INT64_MAX, 1e30 and the oversized string, becomes 100000.

A clamped value should produce one log line starting with "Setting maxReportRows". The getter is probably read on every report cycle, so logging on each read would flood the log. In the test I call it twice per case and expect exactly one line when the value was clamped and none otherwise. SCOPED_TRACE carries the description of the setting, which is tidier than repeating it on each expectation.

The wrapper should never ask for more than 100000 rows, but FlowInfoDBModel::loadUnreported can still be called with any limit. It probably fetches one row beyond the limit to decide whether more remain, and limit + 1 on INT64_MAX would overflow. The loader has to cope with that, and a test with three rows and INT64_MAX should get all three back with more set to false. Separately, the fresh-database test's one-time-deletion case now drops the ReportCutoff table before the preference is removed. The database manager's own tests show that a missing cleanOldData18 flag now deletes only a file from an older release, meaning one without that table, so the report test has to build that older shape for the deletion to happen.